Two places carry their own copy of the "find the first line end of a text" logic. The text editor's copy and the list-conversion copy differ only in what they return when the text has no line end. Keep one shared helper that both use, and keep each caller's current behaviour.

Right now TextEditor::LoadFile calls a file-local FirstLineEnd. It finds the first CR or LF and returns "\n", "\r\n" or a lone "\r". When the text has no line end it returns empty, and the editor then falls back to "\n". The list converter in TDsk201 keeps a near-identical function. It differs in one way: it returns kCrLf when there is no line end, because lists use CR LF. Two copies like this will drift apart. I'll put a single FirstLineEnd in support, next to kCrLf, kLf and StringList. It returns empty for "no line end", and each caller applies its own default. The editor keeps defaulting to "\n", and ConvertListFiles substitutes kCrLf.

The shared version has to match the detection exactly as the editor's copy does it. A CR at the very end of the text, or a CR followed by something other than LF, counts as a lone "\r". I'll document it as splitting the way SetText does. Tests should check four inputs: plain LF, CR LF, a lone CR (including a trailing one), and text with no line end. Tests should also confirm that the editor still uses "\n" and the list save still uses CR LF when the input has no line end.